In the live receive panel, the audio input picker sits next to the mode segments with no visible label, so a sighted user cannot tell what it chooses. On Linux a screen reader names a combo box by its current value, which does not say what it selects either. Give the picker a visible label tied to it, matching the other pickers in the app.

Right now `LiveReceivePanel` puts `picker_` straight into the `inputs` row, followed by `mode_` and a stretch. The only name it has is its accessible name. Nothing visible says what it picks, and on Linux a combo box is announced by its value, not its name, so the meaning is lost for screen reader users too. The other pickers are getting the same fix through the shared helper `tiedLabel` from `support/ui/picker_label.h`: the PTT behavior row, the Port row, Import from, and the audio card's input picker. I'll use that helper here too, rather than a bare `QLabel` with a hand-set buddy, so every picker gets its label the same way.

The label text should come from `picker_->accessibleName()`. That keeps the visible text and the spoken name identical, instead of copying the string into this file. It assumes the picker already has its accessible name when the panel is built, which is probably set inside `AudioInputPicker` and still needs a check. The only changes in this file are the include of `support/ui/picker_label.h` and one new widget at the front of `inputs`, before `picker_`. The width limits stay as they are.

A test should check three things: a label appears before the picker in the row, its text matches the picker's accessible name, and its buddy is the picker.